The test server's "huge" mode builds the whole oversized body in memory and only then starts writing. When a test asks for a very large body, the first byte reaches the client only after the whole string has been built. A client bound such as a stall or connect time-out can then fire for reasons that have nothing to do with the client. The huge reply should start flowing straight away and keep flowing, however large it is, without holding the full body in memory. The body the client receives must stay the same.

Right now, when ModeValue finds "huge", TConnection copies the usual JSON list except its closing bracket. It appends a comma, an opening quote, and a run of 'x' filler sized so the total comes to about the requested bytes. It then closes with quote and bracket and hands the whole thing to Send in one async_write. The header goes out with length -1, so the client reads until shutdown. The trouble is that nothing reaches the socket until that whole string exists. A big request costs a large allocation and a delay before the first byte. On a loaded machine that delay could trip the client's stall bound even though the test is about something else.

I'll keep the same bytes but send them in slices. reply_ first holds the head, the list without its last character, and the comma plus opening quote. A new member, filler_, counts the 'x' bytes still to send. It is computed with the same max(0, bytes − body size − 3) as before. SendHuge writes reply_. On completion it either refills reply_ with at most 65536 'x' and calls itself, or, once filler_ is zero, sets reply_ to the closing quote and bracket and falls back to Send. Send already does the final write and the TLS shutdown. Streaming from a fixed buffer would work too. Reusing reply_ keeps each write's buffer alive across the async call. The shared_from_this capture keeps the connection alive. Any write error just stops the chain. A zero filler goes straight to the closing bytes.

A test should check that a huge reply still parses as the expected list plus one long string. It should also check that the client's size bound still cuts it off.